Opening a file for reading builds the caller's header description (file type, start date and time, record count and duration, identification fields, per-signal entries) inline, spread around handle setup, annotation reading and the open-file count. That description is purely a statement of what the parsed header says, yet it cannot be produced apart from a full open. Header-only work, such as the anonymizer checking a strictly parsed header against what the open reported, needs it on its own. The step should stand alone, with no change to what an open reports.

Right now open_reading does everything in one pass after it gets a handle. It sets filetype from the four flags, computes ordinary_signal_count, multiplies datarecord_count by datarecord_duration_ticks with an overflow check that falls back to INT64_MAX, copies the start fields and record figures, then resets annotation state. For EDF+ and BDF+ it calls fill_identification and, inside the same branch, overwrites patient and recording whole when patient_whole or recording_whole is set, before reading annotations. For plain files an else branch copies the raw patient and recording fields. Only after edf_open_file_count++ does it build ordinary_signal_indexes and call fill_signal for each ordinary signal.

So the "what the header says" part is split into three places and mixed with handle and annotation bookkeeping. Anything that wants the same description from a parsed edf_recording, without an open handle or annotation pass, would have to copy it. That is the need: one place that turns a parsed recording into the caller's edf_header_info, leaving what the annotations add for later.

I am pulling that into a describe(hdr, r) step that open_reading calls right after setting hdr->handle. I am also moving the plain-versus-plus identification choice into fill_identification. Plain files get the two raw fields and return early. Plus files get the whole-field overrides first and then the subfields, the reverse of before. I am keeping the whole-field check in fill_identification rather than in the caller, so no caller can forget it. I considered leaving the else branch in open_reading, but then describe would give a half-filled description for plain files.

The ordering changes need care. Signals and ordinary_signal_indexes are now filled before edf_read_annotations, not after. I need to check that annotation reading does not depend on ordinary_signal_indexes being unset, and that the failure path still clears everything the caller's record received. It probably does, since fail() already handles a partly filled header. The discontinuous case still overwrites file_duration after annotations with edf_recording_end_ticks, so that later assignment must stay after the describe call, and it does. I am not setting start_subsecond in describe, because in EDF+ it comes from the annotations rather than the fixed header. I still need to confirm where that field is assigned from subsecond_start_ticks after the annotation pass, so an open keeps reporting it. Otherwise dropping that line from open_reading is a regression.

Beyond this file, the anonymizer sources now parse headers strictly through the codec and format identification fields there. Whether they call describe directly or only share the parse depends on how it is exposed, and I need to look at that. The new test about labels that read as the annotation label belongs to that codec work. Here it only matters that ordinary_signal_count comes from the recording's annotation_signal_count and the signal entries from its is_annotation flags, and that logic is unchanged.

Tests should pin down that opening a plain EDF, a BDF, an EDF+ with well-formed identification, and one whose patient or recording field falls outside the subfield grammar yields the same header fields as before. That means identical patient and recording text, subfields, signal entries and file_duration. The overflow case should still report INT64_MAX. A discontinuous file should still report its end-based duration, and start_subsecond should still come through. A file whose annotations fail to read should still leave the caller's record cleared and no handle open.